Saving the bank images writes bank1.bin and bank2.bin one after the other. If the second file's replacement fails partway, the folder can end up with a new bank 1 beside an old bank 2. That is a mismatched pair the device should never receive. What I want is for the two files to be replaced as a unit. If any step of the save fails, the error is reported and both old images stay exactly as they were. No leftover temporary files should remain in the bin folder.

I think Save_Bank_Files currently replaces each bank file on its own. A failure during the second file probably leaves the first already swapped in. The replacement goes through the platform file-system calls, including Exchange, and those can be overridden with SetFileSystemCalls. That lets me fail exactly the second exchange in a test without touching the disk. The fix is to write both new images to temporary files first, then exchange them into place one after the other. If the second exchange fails, the first is exchanged back so the old bank1.bin returns. Either way the temporaries are removed and the error surfaces as EInOutError. A simpler approach would check that both writes succeed before renaming. That does not cover the gap between the two renames, and that gap is the case that matters.

Edge cases to watch: the rollback itself uses Exchange. The test's hook fails only the second call, so the third call, the swap back, goes to the real function. If the rollback also fails, the error still has to be raised, though the pair can no longer be guaranteed. Cleanup must also run on the failure path, or stray hidden temporaries would remain in bin.

The test saves once from an empty compile to get the old pair. It then compiles a setting that changes Device_Type and asserts the new bank 1 image differs from the old one, so a wrong outcome cannot pass by accident. The hook sets errno to EIO and returns -1 on the second exchange. The test then checks three things: the save throws EInOutError, both files still hold the old bytes, and the bin folder, hidden files included, lists only bank1.bin and bank2.bin.